The codebase is moving its locking from QMutex to the standard library, but the mail test still guards its list of failed recipients with QMutex and QMutexLocker. I want the test to use the same kind of lock as the code it exercises and the SMTP sink it drives. The test's behaviour and what it checks about failed sends must stay exactly the same.

Today the test keeps a `Failures` struct with a QMutex and a list of `recipients`. Three places take a QMutexLocker on that mutex. The observer installed through `setMailSendObserver` appends `mail.rcptTo` whenever `result.sent` is false. `count()` reads the size under the lock, and `init()` clears the list before each test. The observer probably fires on whatever thread does the sending, so the lock is still needed; only its type changes. The mail sender's observer mutex, the update listener, the notice queue and the statistics code are all moving to std::mutex with std::unique_lock, so I am doing the same here.

This is a straight swap. `std::mutex` becomes the member, and each QMutexLocker becomes a `std::unique_lock` on `m_failures.mutex`. It takes a reference rather than a pointer, so the `&` goes. I drop the QMutex include, pull in `<mutex>`, and put the remaining Qt includes in alphabetical order. Nothing about when the lock is held changes, so there are no new edge cases. The existing tests, especially `failuresAreLoggedAndAnnouncedOncePerStreak`, which depends on `count()`, should pass unchanged and are what pins this down.